Invoice tickets and detailed invoices print wrong when database values contain special characters. A branch name with "|" shifts every following label value into the wrong field. A payment type containing "\" is treated as a picture path. Values read from the database should print exactly as stored.

Today ReportBinding::ApplyLabels takes sLabels and sLabelsValues as strings and splits both on "|". It then checks each value with IsPictureValue, which treats a "\" or an existing path with "/" as a picture. Informes builds sLabelsValues by joining branch settings, payment types and amounts with "|". So a branch name like "Tavelo | Centro" splits into two values, and each later field gets its neighbour's text. A payment type holding "\" becomes a picture. The joined string cannot tell a separator from data, and escaping would put a quoting rule on every caller.

I'd rather carry the values as a list next to the existing string, in a new ReportJob member. When the list is filled, ApplyLabels binds it directly and always as text. sLabelsValues stays as the joined text for callers that still pass a string. Those callers keep the split-and-picture behaviour, so the picture path only applies to them.

ApplyLabels will take the job itself. DetalladaValues and TicketValues will return lists, and every brace initializer of ReportJob gets one more element. A test should bind both layouts with a "|" in the branch name and a payment type, and a "\" in another payment type. It should check that each field, including those after the "|", holds its exact text, and that no picture is set.